A store today accepts values whose lists and dicts nest arbitrarily deep. That goes for Python values turned into JSON text and for JSON text passed to a JSON column. Reading such a value back takes one Python call level per nesting level, so a value that goes in cleanly can fail to come out, especially when the read happens from a call that is already deep. The wanted behaviour is for writes to refuse, with a ValueError, any value nesting lists and dicts more than 100 deep. The error should name the field and say where in the value the too-deep part starts.

Right now `to_sql_value_noting` sends lists and dicts, and their subclasses, straight to `json::dumps` with the default options. Nesting depth is never checked. The writer's only brake is a `py::RecursionGuard`, which turns into an error at whatever depth Python's recursion limit allows. For text going into a JSON column, `check_json_column_value` only looks for escapes in the `kEscapes` case. In the other case it calls `json::loads` on the string, which probably succeeds at depths that a later read, started from a deeper call, cannot manage. So data can be stored that cannot reliably be read back.

The fix needs a hard bound, and it has to be applied when the write happens. I pass `json::Options{.bounded_depth = true}` into `to_sql_value_noting` from `Builder::own_converted_value`. The writer then stops at `kMaxDepth` and sets `held.deep`, leaving the text empty. I check `held.deep` before the existing `held.any()` / `refuse_json_text` path, because the text is meaningless in that case and `any()` deliberately does not count depth. The new parameter has a default, so other callers of `to_sql_value_noting` keep the unbounded behaviour. Whether any of them should be bounded too still needs a look. I prefer a bounded writer over a separate depth walk before writing, because the writer already walks the value and can stop early without a second pass.

For JSON text, which covers both the `kEscapes` path and the string branch of the full check, I call `json::deep_place_in` before `escapes_in` or `loads`. That way `loads` never has to recurse through an absurdly deep text. `deep_place_in` returns early when the text has few brackets in total, so ordinary strings cost only a count.

A shared `refuse_deep(field, value)` produces the error. It builds a message using `value_of(field)` and `json::kMaxDepth`, explains that reading back takes a Python call per level, and adds ", at " plus the place. If the value is a string, the place comes from `deep_place_in` on its text. Otherwise it comes from `place_of` with `which.deep` set. The function is marked `[[noreturn]]` and raises `ValueError` through `nb::python_error`. Edge cases to watch: tuples count as nesting in the writer and in `place_of`. The top container is depth 1, so exactly 100 levels must be accepted and 101 refused. A field that is unknown or invalid must still produce a readable message, and it is worth checking that `value_of` handles that.

Tests should pin down several things. A list nested 100 deep stores, and one nested 101 deep raises `ValueError`. The message includes the place as subscripts, for example a dict key in repr form followed by list indices. The same checks should hold for JSON text given to a JSON column, in both check modes. A deep value that also holds a NUL must report depth rather than the escape. Plain `json::dumps` without a `Held` now raises on deep values too when given `bounded_depth`, and that behaviour deserves its own test.